A schema name or an index key in a class's sql facts can carry control characters, such as an embedded NUL or a newline. The DDL generator should refuse these with clear problems and produce no text, instead of writing such names into identifiers.

Today nameTable copies facts.schema into t.schema for PostgreSQL without checking it. readClassFacts passes every key that starts with the neutral prefix straight to readNeutralClassFact. Some of those keys end in an index or constraint name, as in "sql.index.a\nb", and that name ends up written as an identifier. So a NUL inside the schema, or a newline inside an index key, reaches the output. I'll run the non-empty schema through faultOf, the same check that probably guards other names, and report its code along with "the schema: " and its message. I'll refuse any key that holds a non-name character through r.unsafe before any prefix dispatch. That keeps one refusal per key, rather than checking the tail of every prefixed key separately.

The test sets a schema of "s\0x" (three characters, so the NUL stays in) plus an index key with a newline, on PostgreSQL. It expects exactly one "sql.ddl.name-character", one "sql.ddl.unsafe-text", and empty text. The counts pin down that each bad name is reported once.